Two kinds of track file replay badly today. A G7ToWin file saved in UTM grid coordinates has columns that pass for a degrees layout, so it loads and then replays nonsense positions instead of being refused with a clear message. A log saved as UTF-16 with a byte-order mark, as Windows editors often write it, is not read as text at all. Loading should refuse a file with no real positions and say why. UTF-16 logs should replay like ordinary ones, and the user's original file must stay untouched.

Right now TrackReplay::load walks the file and indexes every line that isRecord accepts, then marks the index valid without ever checking that the parsed coordinates are a place on the earth. A UTM line such as "T 15R 633951.5 3326484.2 …" fits the G7To columns, so it parses and gets replayed. I want load to parse up to the first 20 records (kPlausibilityChecks) with parseTrackLine and stop as soon as one passes isPlausibleFix. If records were checked and none passed, I close the file, clear the index, report "No positions in degrees (UTM grid?) !" and return false. I'm only sampling rather than rejecting per line, because the per-record check belongs in decodeTrackRecord, and the fuzzer now requires a record to be exactly a parsed, plausible fix. One timestamp from now() is taken once for all the checks. A file with no records at all (recordsChecked zero) goes through as before.

For UTF-16, prepareFile currently returns the path unchanged for anything that isn't an XML candidate. Adding a second branch that sends those files to prepareUtf16Text reuses the existing XmlTrackConversion switch, so a Converted result gives the companion path and NotNeeded leaves the path as it is. Plain files stay the same because the BOM peek returns NotNeeded. An unopenable file also returns NotNeeded, so the loader's own read reports the error.

Tests should pin down the boundaries: N9000.00000 and E18000.00000 are accepted, one thousandth more is rejected, minutes of 61 are rejected, and Ozi values of 91 and 181 are rejected while -90/-180 pass. A rejected record must leave the decoder state as it was. For UTF-16, both LE and BE input should produce the same Latin-1 companion, with "€" written as "?". A file that already has the companion's name must be kept, and the original must be left unchanged.